Import error messages quote bad words exactly as the file wrote them, so binary junk or a huge token goes raw into the message. Numbers that parse but are too large for a shape file are accepted, even though the file could never be saved. Both should fail with a clear, readable message naming the line.

Today TWordScanner::Number returns whatever ToValue gives and, on a SufConvertError, fails with the word pasted between quotes as is. The OBJ and PLY readers build their messages the same way. So a control byte or a very long word ends up verbatim in the TImportError text. Also, the shape file writer rounds to 15 digits, so a value that rounds past the largest double can be read but never written back. I want one shared quoting helper next to the scanner, declared in this header, so every reader formats words the same way. It keeps printable ASCII as is, writes every other byte as \xNN, and cuts after 40 bytes with "...". Number then also rejects values that fail Writable, and its comment has to say so.

The OBJ vertex-line parser gets the same check and switches to the quoting helper. The PLY ASCII whole-number and unknown-format messages switch too. Tests should pin down several things. A high or zero byte appears as \xNN. A word of exactly 40 bytes gets no ellipsis, while 41 bytes does. A number just past the 15-digit rounding limit is refused with "too large for a shape file" and the right line number.